Opening a JPEG photo that carries an Exif orientation decodes the whole picture and then turns it in a second step. For rotations that swap width and height, this probably needs a second full-size picture. The photo should come out upright straight from decoding, made only once and never copied, with pixels identical to today's turned result.

Today the image holder copies the decoded bitmap out of a temporary graphic, drops the graphic, and then calls TurnUpright on it. The fuzz harness does the same. Dropping the graphic first means a mirror or a half turn can work in place. A quarter turn that swaps width and height probably still builds another picture. I want TJPEGImage to write each decoded row straight to its upright place. The row writer in the decoder, RowTarget, only knows bitmap rows by index, so it gets replaced by graphics::UprightRows. That needs a Written call after every row and a Flush at the end of each pass. Any orientation of 5 or more swaps the output width and height. If a bitmap is already cached, or the orientation is outside 2 to 8, I fall back to copying the cached bitmap and turning it.

DecodeBitmap becomes a call to DecodeInto with orientation 1. The holder and the fuzzer then call DecodeUpright instead. A failed decode still raises, and `into` keeps what was made so far. The test compares DecodeUpright against TurnUpright of DecodeBitmap for all eight orientations. It also covers each path rows take: 24-bit, grey palette indices, progressive decoding with every scan shown, and a 6000-pixel-wide file with rows wider than a band. Heights should cross several bands and end partway through one.